When a rate or a training-data fraction is given as quoted text, the refusal can suggest writing the value without quotes even when that value is out of range, so following the hint only leads to a second error. The hint should instead name the range the key accepts: 0 to 1 for a rate, above 0 up to 1 for a fraction.

Today `check_rate` and `check_fraction` call `wrong_setting` with only the key, "a real number" and the value. Any hint about text then comes from `text_hint` with default `Takes`, which knows nothing about range. So a quoted '1.5' for a rate probably gets "write 1.5 without quotes", and the numeric check after it refuses it anyway. `Takes` can now carry `min` and `max` bounds, and `text_hint` checks them with `within` before the "without quotes" advice. I only need to pass `{.min = at_least(0), .max = at_most(1)}` for rates and `{.min = above(0), .max = at_most(1)}` for fractions. Keeping the wording in `range_text` avoids each caller writing its own phrase.

These bounds must match the numeric checks that follow, which I still need to read. The fraction's bound at 0 is open, so a quoted '0' should get the range hint. Text that reads as NaN falls in no range. Tests should pin down these cases. A quoted '1.5' for a rate should read "(this key takes between 0 and 1)". A quoted '0' for a fraction should read "greater than 0 and at most 1". An in-range quoted '0.5' should still get the "without quotes" hint.